Today only a profile apply leaves a record in the session's report of what it changed on the device. Restart, reset, setting the clock, sending FTP and JAD parameters, writing the SIM identification, the password and the PIN leave nothing but messages. Afterwards nobody can tell from the report which values were written, what they were before, what was asked for, or why a write stopped. Every operation that writes to the device should record such an outcome. That includes writes that fail or that are refused before anything is sent. Secrets should appear only as asterisks.

Right now each write operation in this header is plain sequential code. It sends its request, reads the reply, and says something to the front end. restart and reset just return the result of acknowledged. set_clock refuses when no season is chosen, otherwise sends "AAT+CCLK=" and says "OK". send_jad takes a bare command string. So the report gets messages and perhaps a failure, but nothing structured about the write. The profile apply already has that structure, a list of ValueState with the field, before, wanted, now and why. It returns its result and, per the test, records a single Outcome of kind profile. I want the same record for every other write.

The shared piece goes in the implementation. asked builds a ValueState that starts as not_written. missed turns a failure into a state: unknown when the port broke after the request went out, otherwise not_written. record_one wraps a single-value write and uses the report's failure to fill in state and why. When that failure is bad_value, the refusal goes into the outcome. restart, reset and set_clock become thin wrappers around it. set_clock keeps its old logic in an internal clock_taken. The kNotSent text now lives in profile.cpp's anonymous namespace, and it moves into this header as kMsgNotSent. That lets the FTP sender mark the rows it never reached as "nije poslato" when an earlier row stops the send, in the same wording the profile apply uses.

An outcome is only useful with a "before" value. Reading the device again just for that would add requests and change the exchanges the tests pin down. So callers pass in what this run already read, or nothing. set_clock gets an optional before, defaulting to nullopt so existing callers still compile. FtpRows gains a per-parameter before filled from the dialog's read. For JAD, send_jad now takes the whole JadRequest rather than the command string, and the request carries field, value and before. The value is the one actually sent. For FTP, that is the ticked row as it goes out, with a secret shown as asterisks. All callers of send_jad need updating, which means the window and the SendJad test, which will now build its request with jad_value_request("IP:", "10.0.0.2").

Edge cases to handle. A refusal before any request, such as no season or a bad date, must still record an outcome. It should be not_written, marked stopped, with the refusal text. A broken port after the request went out must read as unknown, not not_written, because the device may have taken the value. A missing failure in the report falls back to a default Failure. The profile apply must not also record the single writes it is made of, or the report would double-count. The test expects exactly one outcome, of kind profile. The header comment should state the new contract as well.

Tests should pin several things. Each write (restart, reset, clock, FTP, JAD, SIM identification, password, PIN) records exactly one outcome of the right kind, whether it succeeded, failed, was refused or found no port. Each outcome should carry the field name, the before value or its absence, the wanted value with secrets masked, the resulting state and the why. Its ending should be done or incomplete as appropriate. The existing exchange tests must keep passing unchanged.